The simulated S7 CPU (plcsim) can only be reached over ISO-on-TCP today. Programs that talk to a PLC through an IBH Link gateway over MPI or PPI, which are link kinds 4 and 5, have nothing to connect to, so their driver path cannot be demoed or tested without real hardware. I want the same simulated CPU to be served behind an IBH Link gateway on a second loopback port when this is requested with `--ibh-port N`, where 0 means any free port and the actual port is printed. If that gateway port cannot be opened, startup should fail outright rather than come up half-working.

At the moment `TIsoTcpServer::Start` creates a wake signal and opens a single listener. Before this, it sets up an error string and opens the listener only when the wake signal is valid, so a bad wake signal and a failed bind end up on the same error path. One `AcceptLoop` thread then waits on the member `Listener` and hands every accepted socket to `StartClient`. That function always builds a `TIsoSession`. There is no other listener and no other session type, so an IBH client has no place to land.

I'm going to keep a single server object with a single client list, and give it a second listener whose connections run a `TIbhSession` over the same `PlcMemory`. The alternative would be a separate server class for the gateway, but that would duplicate the reaping, the client limit, the wake-driven shutdown and the client join in `Stop`. It would also make it harder to show that both paths operate on one CPU. So `AcceptLoop` takes the listening socket and a `gateway` flag as parameters instead of reading `Listener`, and I start it twice, once per listener. The flag goes through to `StartClient`, and the client thread picks the session type from it. The gateway session gets its own `TIbhContext`, built from `Config`, `PlcMemory`, an `IbhLog`, `IbhFaultSwitches` and the per-client leave signal, along with `GatewaySwitches` and `IbhPacketRecord`. That way gateway faults and logs stay separate from the ISO ones. All of these members still have to be declared in the header, together with `IbhListener`, `IbhAcceptor`, `BoundIbhPort`, and an `IbhPort()` accessor that the plcsim main prints.

For starting up, the rule is both listeners or none. I'm splitting the opening into `OpenListeners`. It opens the ISO listener first, and if `Config.IbhGateway` is set it opens the gateway listener too. If the gateway bind fails, it closes the ISO socket and reports the error, so a gateway that was asked for but cannot listen makes `Start` return false with nothing left bound. The wake-signal check now comes before any sockets are opened and sets its own error message, which means its failure no longer hides behind a listener error. `BoundIbhPort` stays 0 when no gateway was requested, and main relies on that to decide whether to print the gateway line.

Connection references need some care. The ISO session takes the 16-bit `NextReference` as it is. The gateway's per-connection reference is one byte, and 0 means a free slot, so I map it as 1 + reference % 127. That keeps it in 1 … 127 even after the counter wraps, and it never produces 0.

`Stop` has to raise the wake signal and join both acceptors before it collects and joins the clients, so that no new client can appear during teardown. `IbhAcceptor` only exists when a gateway was started, so it is joined only if it is joinable, and `IbhListener` is closed only if it was opened. Both listener members are reset to `kNoSocket` so that a later `Start` begins clean. Since both accept loops share the one `Wake`, one raise wakes both of them.

Tests should cover the following. Starting with the gateway enabled and port 0 binds two distinct nonzero ports. A client connecting on the gateway port gets IBH framing and reads and writes the same memory that an ISO client sees. A taken gateway port makes `Start` fail and leaves the ISO port free. Without the gateway option, `IbhPort()` is 0. `Stop` returns while clients on both ports are still connected. The client cap applies across both kinds together. The gateway reference is never 0, including when `NextReference` passes multiples of 127.